While a run converts several files, the progress bar sometimes moves backwards. For example, it reaches about half on the third of four files and then drops. The bar should never go back during a run, because a bar that retreats misleads users more than one that pauses.

Today both convertRow and showProgress set the bar straight from RunProgress::PercentDone(m_progress->times()). PercentDone reckons a source whose duration is not yet known at the average of the known ones. When that source is probed and turns out longer than the average, the share done shrinks, and the bar falls with it. The third of four sources can start at 50 and then fall to 42. PercentDone is correct as a share, so I leave it alone. What needs changing is how the bar shows it.

I give the Sequence a remembered bar value, m_barPercent, starting at 0. I add a barPercent() that returns the larger of that value and the current PercentDone, and stores the result. Both places that set the bar call this instead. The bar then holds still until the real share catches up. It is not const, because it updates state. A test should check that a probe revealing a longer source never lowers the value returned, and that the value still reaches 100.